Several forge modules each keep their own private copies of the same tolerant JSON readers: find a value by pointer, take a string, take a non-negative integer. Copies drift apart and repeat the same logic in many places. The forge code should read answers through one shared set of lenient JSON helpers, and the checks in the pull-request write path should behave exactly as they do today.

Today `names_pull_request` does the lenient reading by hand. It takes a possibly-null node and requires an object. It requires the member at `url_key` to be a string equal to `url`. It then requires the member at `number_key` to be an int64 that is at least zero, or a uint64, with a value equal to `number`. Any missing member, wrong type or negative number gives false. The github and gitlab modules each carry near-identical `at`, `string_at` and `non_negative` helpers, and the create module carries `string_at` and `non_negative`. So I am moving all of that into a shared base lenient JSON header and pointing every caller at it.

For this function I can say the whole check in one line: a member lookup that tolerates a null or non-object node, a text comparison, and a count that returns nullopt for negative or non-integer values. Comparing that optional with `number` yields false whenever it is empty, so the old rejection cases still hold. I still need to confirm the shared `member` returns null for a null or non-object node, and that `is_text` is false for a non-string. Tests should cover a null node, a non-object node, a URL that does not match, a negative number, a number given as a string, and matches through both the int64 and uint64 paths.